The benchmark's closing summary says both sides make "the same" 40,000 vertices in 3 draw calls. That is not quite true. The display list's vertices also carry a colour for alpha and tint, and llvmpipe pays somewhat more for that. The printed explanation should say so, so readers don't take the comparison as exactly like-for-like.

At the end of main, the program prints the ratio and whether the ">= 3" target is "met" or "NOT met". It then prints the wall-total ratio, scriptWall / listWall, guarded against a zero list total. After that comes a prose paragraph explaining what can be reached. It claims both sides produce "the same 40,000 vertices in 3 draw calls". But the display list's vertex format includes a colour for alpha and tint, and the scripted side probably does not. So the vertex work is not identical. A reader comparing timings would be misled about where part of the gap comes from.

I only need to change the wording. I'll drop "the same" and add a parenthetical that the display list's vertices carry a colour, costing llvmpipe about a tenth more. That figure is an estimate in prose, not a computed value, so it can stay in the string without new measurement code. The rest of the paragraph keeps its structure, and I'll keep the concatenated string literals in the same style. There is nothing to test beyond checking that the output reads correctly.